Requests can only send Basic credentials before any challenge. When a server answers 401 or a proxy answers 407, the request simply fails. Nothing tries the credentials from the URL, the request's own properties, the session store or the keychain. The delegate is never asked, and no login sheet appears. Proxies cannot be authenticated at all. Schemes that need more than one round trip, such as Digest and NTLM, do not work. Challenged requests should be answered from all of these sources, for servers and proxies alike. Credentials that work should be remembered for the session.

Today the request class declares only username, password, domain, a scheme and a realm, and its comment says plainly "pre-emptive Basic only". The session store holds plain username and password strings, with a URL, a scheme and a realm. An entry is removed by comparing the username and password strings, and a realm is a string where empty means "no realm". There is nothing for a proxy: no proxy username, no 407 handling and no separate store. So after a challenge the request has no state machine to fall back on and just ends with whatever it got.

The need is a proper answer to a completed 401 or 407, run on the request's thread. It should look for credentials in order: the URL, the request's properties, the session store, the keychain, then the delegate, a block or the login sheet. It should apply what it finds, retry, and give up after repeated failure. The proxy needs the same logic against its own fields and its own store. Entries there are matched by the proxyHost and proxyPort of the proxy that answered 407. I don't want two hand-written copies of every step. So I'll put an internal AuthenticationSide description behind private overloads. The public pairs, such as findCredentials and findProxyCredentials or applyCredentials and applyProxyCredentials, become thin entries into the shared code. Each side gets its own authentication object, credentials, retry count and a "supplied" flag. That flag matters because whoever is asked may answer with an empty field, and that still counts as an answer rather than a reason to ask again. The head of the challenge is kept so the scheme and realm can be read from it.

For the session store, matching by username and password contents is wrong. Two hosts or realms can share the same pair, and removing rejected credentials would take out whichever entry came first. Credentials become a shared pointer to a const credentials object, and entries are told apart by that object's identity. An entry now carries its authentication object, host and port for proxy entries, and an optional realm. An empty realm then differs from no realm at all, and the server lookup skips the realm comparison when the entry has none or the request names none. Basic credentials sent before any challenge still go in the store, just without an authentication object. The proxy store gets its own store, remove and find functions under the same lock.

Several other places have to change with this. setURL must drop both authentication objects, since they belong to the old target. The message class needs per-side transfer credentials, so the read stream can carry out Digest or NTLM exchanges itself. The login sheet lives in its own file. It answers through the public retryUsingSuppliedCredentials, cancelAuthentication and failAuthentication, so the sheet, a delegate or a block can all finish the exchange the same way. shouldPresentAuthenticationDialog defaults to false and shouldPresentProxyAuthenticationDialog to true.

There are two smaller helpers. The first is a passesDataToReceivers check: the body of a challenge probably should not reach a data block or the delegate when the request is about to retry, and that decision is needed in more than one place. The second is sharedHttpError, which hands out one error object per code for time-out, authentication, cancel, bad request and too many redirects. Requests failed together, such as everyone waiting on a cancelled sheet, then report the same object.

Tests should pin down several things. A 401 is answered from each source in turn, and retries stop counting up at the limit. A 407 uses only a store entry whose proxy host and port match. Removing rejected credentials takes out that entry alone, even when another entry has the same strings. An entry stored without a realm still matches a request that names one. For the sheet: Login retries every request waiting on the same credentials, Cancel fails them, and a different host waits for its own sheet.